When a recording of one application or of all system audio starts right after the source check, the first moments of what the user hears are missing from it. The microphone is there from the first frame, but the system side comes in late. This happens because a freshly opened stream only receives what the sound server renders from then on, and the server can render well ahead of playback. The recording should contain what is heard from the moment it starts, at least when the sources were checked first as the new-recording sheet does.

Today sourceCheck starts a capture, runs its passes, and always calls shutdown, which stops the system stream along with everything else. start() then always opens a new stream through service.makeStream. On a server that renders ahead, such as PulseAudio's null sink in the tests, that new stream hears nothing until the server's next turn. So the start of what is played is lost, while the microphone is recorded from startedAt_. The check has just had a stream open on exactly this selection, and that stream already has the audio that is about to be heard. I want to hand it over instead of closing it and opening a new one.

So a check that passes should stop the microphone and its own consumer but give the stream, its output and its still-paused ring to a keeper on the platform. start() should take from the keeper when the selection, the filter and the application match, and unpause the system ring together with the microphone when the timeline begins. Consumer cuts drop anything older. That means the capture has to remember the filter it built in a filter_ member. The keeper is reached through CapturePlatform::keptSystemAudio(), which defaults to none, so test platforms behave as they do now. The keeper must also let go of the stream when the sheet closes without starting a recording.

There are edge cases to handle. A check cancelled during the hand-over, a ring that overflowed, or a platform without a keeper must stop the stream as before. The keeper is declared last so that a kept stream stops before its service goes. The server test should cover both whole-system and one-application recordings, checked first and not checked. When checked first, what is played right after Start must be in the recording.